The notifier program has no test that runs the real built executable. Its pieces are tested on their own, but nothing checks how it behaves as a running process. Nothing confirms that a second start hands off to the running instance and exits. Nothing confirms that a quit request with no instance running ends cleanly without creating settings. A forced multiple start should still come up, the running window should answer its control messages, and hand-edited settings should survive a run. These end-to-end behaviours can break silently, so the project needs coverage that runs the real program.

Today this test file is little more than the gtest include. Any tests of the notifier's logic probably exercise functions in-process. None of them start the executable, so the single-instance handshake, the command-line switches and the save-on-exit path are unchecked. Those are exactly the places where the program talks to another process or to the disk, and in-process tests cannot reach them. I want a fixture that spawns the real program.

Isolation comes first. The program finds its settings and its runtime channel through the XDG and HOME variables. In SetUp I point XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME into a TempDir and chmod it to 0700. A runtime directory with looser permissions might be rejected, so the 0700 matters. Because setenv changes the test's own environment, children started with posix_spawn and environ inherit it. The platform helpers used by the test, WindowExists and SendWindowMessage, should resolve the same private channel, since they read that same environment. The executable path comes from a TELVOPOP_PROGRAM define that the build has to supply, so the test target's build rules need updating too. Every spawned pid is recorded. TearDown SIGKILLs and reaps any that are still alive, so a failing assertion never leaves a stray instance that would confuse later tests.

Waiting needs care because the program is a separate process. WaitExit polls waitpid with WNOHANG every 20 ms. It returns the exit code, 128 for a signal death, or -1 if the process is still running when the time runs out. The -1 lets me assert that the first instance is still alive after a short 100 ms wait, which is the negative check I need. WaitWindow polls for the TfrmPopMain window for up to 500 rounds before giving up. A blocking waitpid would hang the suite forever on a regression, and polling avoids that.

The first scenario starts one instance and waits for its window. It then confirms the data folder was created. Next it launches second instances with no arguments, with -action:CHECK, with /quit and with -MULTIPLE. Each of these must exit with 0 while the first keeps running. Including -MULTIPLE and /quit here pins down that a running instance takes precedence. The test then sends messages 1035 (with 0x100|17, which turns auto-check off), 1037, 1034 and 1036, and expects each to return 1. After 1036 the first instance should exit 0 and leave the ini behind. I'm relying on 1036 being the request that ends the program, which is what the test asserts.

The second scenario covers starting with no instance running. -QUIT alone must exit 0 without writing an ini and without ever showing a window. A lower-case /multiple combined with -quit must still start, which checks that switches are case-insensitive and that both prefixes work. That instance is then ended by the same message.

The third scenario writes a settings file by hand with CRLF line endings. It sets Interval=0 and SafeDelete=0, and adds one account whose server points at 127.0.0.1:1, so no real mail check can succeed. The test runs and quits the program, then reads the file back. It asserts that those values and NumAccounts=1 are still present with CRLF intact. This catches a loader that drops zeros back to defaults, or a saver that rewrites the file in a different line-ending style.